A day run's outputs (the placement report, the day picture and the result MIX) are each saved separately. When a later save fails, the earlier files are already replaced and the old result may claim outputs from a different run. All of a run's files should be written and flushed first, then put in place together, with the result last. The shared-folder link rule also needs to cover symbolic links among the folders on the way to the target, not only a link at the target itself. Finally, a stop signal arriving while a temporary is being created must not leave that temporary behind.

Today the writer opens the target's folder with one plain open of the folder path, falling back to an O_PATH descriptor on EACCES. The kernel resolves any symbolic links among the folders, so followsForbiddenLink is only applied to a link at the final name. Someone else's link planted in a sticky, world-writable folder still redirects the save if it points at a folder rather than at the file. I want the folder opened by walking the path one name at a time. I split the path with a small pathNames helper that drops empty names and ".". I fstatat each name without following, and apply followsForbiddenLink against the folder that holds the link, setting a refused flag the constructor turns into the same "belongs to another user" failure. Otherwise I splice the link's target names in front of the remaining ones, restarting from "/" when the target is absolute. Non-link names are opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so the kernel never follows a link I haven't judged. ".." is not stat'd, because it is never a link; it steps to the physical parent of where the walk stands, which is also how the kernel treats it. The walk stops with ELOOP past the existing kMaxLinkHops limit, and readlinkat filling the whole PATH_MAX buffer counts as ENAMETOOLONG. At the end I open "." for reading, and keep the old fallback of the O_PATH descriptor on EACCES, with the same comment, for folders one may write in but not list.

For several files, the tempting shortcut is to call writeFileAtomically for each one in turn, but that is exactly what leaves a half-replaced run. Instead commit() splits into prepare() and the rename. prepare() flushes the buffer, fsyncs the temporary and copies the replaced file's owner and attributes. It remembers the outcome and the target's stat, and marks "no target" with st_nlink 0. commit() calls prepare() itself when the caller hasn't, so single writes behave as before. A new StagedWrites holds the writers and prepares all of them before committing any, in staging order. Then an error on disk or in the attributes surfaces while every old file still stands. The callers stage the result last, so a rename refused at the end never leaves a result claiming other outputs that were not replaced.

Because time passes between prepare and rename, commit() checks the target again. If nothing stood there when prepared, or the inode or device now differs, it throws away the remembered outcome and copies owner and attributes from the file that is there now. otherNamesDetached is always taken from the current stat. The in-place path returns early from prepare(), since its bytes wait in memory until commit().

The signal gap is separate but lies on the same path. A SIGTERM, SIGINT or SIGHUP arriving between openat creating the temporary and registerTemporary recording it leaves a file the handlers cannot find. I block those three with pthread_sigmask around the create loop and the registration, and restore the previous mask when the scope ends. pthread_sigmask and not sigprocmask, since only the writer's thread should hold them. If the slots are full, registerTemporary still returns -1 as before; that case is unchanged.

Elsewhere, the session builds the report and picture bytes in memory and passes them with the MIX to the shared writing path, under an output lock, and prefixes each non-result note with its path. The header comment about links must say links among folders are now judged too.

Tests should cover a link to a folder owned by another user inside a sticky folder: the save is refused and the victim is untouched. The user's own folder link must still be followed. For staged writes, one test fails a later file before any rename and checks that every earlier file is unchanged. Another replaces the target between prepare and commit and checks that the new file's owner and mode are kept.